Loading a recording goes wrong when the names it uses hold something other than a regular file. If the "test" recording, or the "Tovrik.spv" peak cache beside it, has been replaced by a named pipe, opening it can block the window for good. If the cache name is a link, writing the cache lands in whatever file the link points to. The load should instead fail at once with a FileError that names the offending path. The current capture source should be left as it was, and no file behind a link should be touched.

Loading works against two fixed names in the work folder: the "test" recording and the "Tovrik.spv" peak cache. The test for a recording that cannot be opened covers two cases today, a missing file and a folder under that name. In both, Load() throws FileError, the capture source stays the one that was there before, and no cache file appears. Nothing covers a named pipe at either name, or a link where the cache should be. Opening a pipe waits for a writer, and writing through a link changes a file the user never chose.

The cause sits below the loader, in how files are opened. The stream layer is being changed to accept only regular files and to refuse anything else without waiting on it. Load() should therefore get a FileError it already knows how to handle, rather than the loader checking each name itself. A check at the loader would only cover this one path, and the work files for editing and the clipboard have the same exposure. For the cache as a link, I expect the refusal to come from the open not following it, or from a comparison of file identities. I need to confirm that in the stream code, and the error text should carry the cache path.

In the existing test I replace the plain flag with a three-way case: missing, folder, pipe. Each case now begins by removing whatever is at "test". Without that, the pipe case would run into the folder left by the case before it, and mkfifo would fail. The pipe is made with mode 0600, and its creation is asserted so the case cannot pass by accident. The check that no "Tovrik.spv" appears stays in place for every case.

A new test writes a real ten-block recording plus an unrelated 80-byte file "elsewhere". It then puts either a pipe or a link to "elsewhere" at the cache name and calls Load(). The test has to pin down that the load throws instead of succeeding, and that the message contains the cache's full path. The capture source must be unchanged, and "elsewhere" must still hold its original 80 bytes. Both cases start by removing the cache name, so each one begins clean.